The WASAPI playback tool and the recording tests each list the driver list's names their own way. Each fills a fixed char buffer per id, and each has its own string comparison to pick a driver. The tool's search for the default WASAPI endpoint runs backwards over the list and keeps overwriting the index, which is hard to read. I want both places to get driver names the same way, and the tool to state plainly that it picks the first WASAPI driver. That keeps the tests and the tool in step when the driver list changes.

Today main in the play tool declares a char array of kDriverNameLength and calls DriverName for every id up to DriverCount, printing each one. It then walks the ids again from the last down to zero. It compares the first eight characters against "WASAPI: " with strncmp and assigns driverIndex on every match, so the lowest matching id wins. That works, but the comment says "the first WASAPI driver" while the loop counts down. A failed DriverName call would also print whatever the buffer held. The WineAsio test has its own FindDriver doing almost the same enumeration with strcmp.

The test support header that already holds the scripted factory is the natural home for one shared DriverNames function. It returns a vector of strings by id and puts "(failed)" where DriverName returns non-zero. With names in a vector, the tool prints them with a plain index loop and finds the WASAPI entry with find_if and a prefix check, rfind at position 0, so the intent reads directly. The cstring include goes, and algorithm and vector come in. The WineAsio test switches to std::count and std::find over the same vector. Its "not registered" check becomes id less than DriverCount instead of id at least zero.

There is one difference I need to look at. The old loop left driverIndex untouched when no name matched. Now, with no WASAPI driver, the index becomes names.size() cast to uint8_t, which names no driver. How starting audio then behaves still needs a check. I also reflow the final printf arguments; the output is the same. The WineAsio test already pins the lookup: the missing driver must be absent, and the test driver must be found and play through COM.